The header for the engine class, like several other source and test files, does not match the project's formatter output. The setTempo and pickupEntry declarations wrap differently from what the formatter produces. Those files should be brought in line with the formatter so that later real changes are not buried under whitespace churn. Behaviour must stay exactly the same.

The setTempo declaration breaks after `update`, which pushes `beatStep` onto the second line. The formatter packs `beatStep` onto the first line and leaves only `QString& message` for the continuation. For pickupEntry it is the other way round: the whole parameter list sits on one line that goes past the column limit, so the formatter wraps it before `int64_t& entry`. The definition of setTempo in the engine source has to be wrapped the same way. Other files need their own formatter fixes. These include expanded one-line helpers, spaced brace initializers, operators moved to line ends and expanded case structs in the tests.

This is only whitespace and line-break work. Signatures, comments and behaviour stay identical. I rely on the formatter's output and do not hand-tune the layout, because hand edits would drift again. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.